String field values today must be NUL-terminated. A caller who holds text as a pointer plus a length has to copy it into a terminated buffer just to log it. That covers a slice of a larger buffer, a network payload, or data with embedded NUL bytes. If the caller skips the copy, the value is cut at the first NUL or read past its end. I want a string field constructor that takes an explicit length, named tevra_str_n. It should read exactly that many bytes, escape any NUL inside like other control bytes, and never read beyond the length.

In this shared text helper, ascii_trusted_length and utf8_trusted_length both walk until they see a zero byte, and utf8_sequence_length reads the next bytes freely. So a sized value can't be classified here. Handing it a length-bounded slice would either stop at an embedded NUL or run off the end. The escaping code elsewhere already deals with bounded text for template keys, through a local pair of end policies, ToNul and ToCount. It also keeps a separate hand-written utf8_trusted_n loop that duplicates utf8_trusted_length, except for the bound.

Sized string values need the same bounding in three places: the ASCII classification when the field is built, the UTF-8 trust check, and the escaper. So I am moving the bound policies into this header. The scans become templates over a Bound with a default, so existing NUL-terminated callers keep their signatures. I considered writing more _n copies of each loop, which is what utf8_trusted_n suggests, but that doubles every scan and lets the two versions drift apart. With a bound object there is one loop per rule. ToNul keeps the current behaviour. ToEnd stops at a pointer. Once the escaper and the sized-trust path use these shared types, its private copies, ToCount among them, can go.

The tricky part is ToEnd::sequence. utf8_sequence_length may inspect up to four bytes. Near the end I copy whatever remains, up to four bytes, into a zero-filled array and test that instead. A zero byte never continues a sequence, so a multi-byte character cut off by the length fails the same way one cut off by a NUL does, and nothing past `end` is read. Unlike ToCount, I copy byte by byte even when four or more bytes remain. That is simpler, and the copy is small. An embedded NUL inside the length is not the end under ToEnd. The trust scans reject it as an untrusted control byte, so the escaper writes it as \u0000. A zero-length value gives done immediately, and it counts as trusted with length 0.

Elsewhere, the field record gets a value_sized flag, fitted into existing padding. tevra_str_n builds the field and maps NULL data to "" with length 0. The encoders and deep copy probably need a look so they honour value_len when the flag is set. Tests should cover embedded NULs escaping to \u0000, and a value not followed by a NUL, ideally placed at a page end or under a sanitizer, to show no over-read. They should also check that a UTF-8 sequence truncated by the length is escaped rather than trusted, that the empty and NULL cases work, and that ASCII-only sized text is marked trusted.